The log fuzzer puts its scratch log wherever TMPDIR points. That breaks the unknown-reader excerpt case whenever TMPDIR is not world-readable and world-searchable, or lies under /dev. The harness then reports failures that are not real. The fuzz log should always land somewhere that meets those conditions.

Right now logPath() reads TMPDIR and falls back to /tmp only when TMPDIR is unset or empty. It then appends host-agent-log-fuzz- plus the pid. The reference excerpt for an unknown reader only works if three things hold: the file can be read by anyone, its directory can be searched by anyone, and it is not under /dev. A TMPDIR that is private to the user, such as a per-user temp dir, breaks the second condition. A TMPDIR under /dev breaks the third. In both cases the harness compares against a reader that cannot see the file.

I could check TMPDIR's mode and location and fall back when it fails. That brings in more logic, and the checks would have to match whatever the code under test actually requires. Always using /tmp is simpler and makes the behavior the same on every machine. If a test covers this, it should set TMPDIR to a private directory and confirm the excerpt still matches the reference. I should also check whether any cleanup code or other fuzzers assume the file lives under TMPDIR.